The stage functions of the render kernel, and the tube and transistor shapers, default to the fast math form whenever a caller does not name one. The fast form is only meant to run inside the flush-to-zero modes that RenderKernel sets up. A stage called on its own, from a test or a tool, therefore silently gets fast math outside those modes. It may then behave differently from the reference, or pick up subnormal slowdowns. Stand-alone calls should get the exact reference form by default, and RenderKernel's playback should stay exactly as it is.

Today every templated stage declared here defaults `Math` to FastMath: VCAEnvelope, DriftAndCutoff, FilterEnvelope, AccentBoost, GlideLfoPitch, OscillatorFilterVca and FxSlot1. TubeCurve and TransistorCurve do the same. That default fits RenderKernel, but RenderKernel runs with its flush-to-zero modes on. Anyone else calling a stage with no argument inherits a form whose assumptions do not hold for them. The safer default is ExactMath, the reference form. The fast form then becomes something a caller opts into knowingly, and I will spell that out in the comment above the stage declarations. I considered leaving the default and documenting the pitfall, but a wrong default that needs a warning is worse than a right one.

The risk runs the other way. Any place in RenderKernel, or in the FX code, that relies on the default rather than naming FastMath would quietly switch to ExactMath and slow playback down. I still need to check that every call on the hot path passes FastMath explicitly. DistortionStep has a related gap. It calls OversampledSaturator and FlushDenormal with no form, so it cannot follow its caller. I will give it a `Math` parameter, pass it to OversampledSaturator and flush through `Math::Flush`. Flushing through the form probably makes the fast path lean on the hardware flush modes. While I am there, an `atRest` flag lets a distortion at rest skip the field-by-field IsResting check on later silent samples, and the flag is refreshed after each real step.

Tests should pin down that a stage called with no form gives the same output as the ExactMath one. RenderKernel's output should be unchanged. The rest shortcut must return 0 and leave state untouched exactly when IsResting would. A decaying residue must still be flushed rather than getting stuck at a subnormal.